Launching the program with Qt's standard command-line options, such as -platform offscreen or -style fusion, gets rejected as wrong usage instead of opening the window. Qt options should open the window as normal. Mixing them with other modes or positional arguments should still be an error.

InterpretarLinha currently treats anything outside its own vocabulary as M::UsoErrado. So a Qt option like -platform, which the QApplication object normally consumes, makes the whole command line invalid. That blocks running the window under the offscreen platform, or with a different style or reverse layout. I want such arguments to select M::Janela and be left for the application object to handle. The Qt options need to be recognised in both single- and double-dash spellings. Those that take a value, like -platform and -style, also consume the next argument. Flags such as -reverse take none.

There are edge cases. A value-taking option at the end with no value is still wrong usage. A positional such as "registro" after the Qt options must not sneak through. Combining --headless with Qt options is contradictory and should fail. The tests need to pin down all of these. Whatever passes these arguments to Qt probably also needs a check, so the window path really forwards them.